The window base hard-codes where the X and Y offset bars start: 0 and 212. The scope window also holds its own notion of where they rest. It can also be built without a port back end, so port picks may silently do nothing. The start position should come from the one place that defines it. Every port back end should be obliged to handle port-list events.

Right now Form1's constructor takes no arguments, and buildControls creates YOffset with a starting value of 212 and XOffset with 0, both literal. If the reset-offset handler or anything else in the scope window has its own idea of the rest position, the two can drift apart without anyone noticing. So I'll pass the rest values into Form1's constructor and on to buildControls. ScopeWindow will supply its constants, probably the same ones that reset logic uses. That is better than a setter called after construction, because the bars are never shown at a stale position. Every Form1 subclass, including any test doubles, must now pass the two values.

At the same time, portAddressPicked and portListOpening stop being empty defaults and become pure virtuals. ScopeWindow now holds a PortBinder reference instead of a nullable pointer, so the "nothing to do" case goes away. A subclass that forgets these hooks should fail to compile rather than ignore the operator. Tests should check that the bars start at the passed values, and that the reset handler returns them to the same values.